When Save As is given a name of a picture type the editor cannot write, such as holiday.png, the refusal lists only .jpg, .jpeg, .bmp, .tif and .tiff. Save As also writes .jpe, .jfif, .pjpeg and .dib, so users are told a shorter list than the real one and may rename files for no reason. The refusal should name the typed type and every type Save As actually writes. Existing translated language files written for the current text, whose only value is the typed type, must still display correctly: the typed type in its place and no stray placeholder left.

Today the refusal for an unwritable type reads "<path> could not be saved." and then says the editor "cannot write .png files", followed by a fixed list: ".jpg, .jpeg, .bmp, .tif or .tiff". Both the document-level test and the shell test look for that exact list. The list leaves out extensions that Save As accepts and writes, namely .jpe, .jfif, .pjpeg for JPEG and .dib for BMP. So the message tells users less than the editor actually does. Probably the list was typed into the string by hand instead of coming from the set of types Save As handles.

I want the message to list every written type. The string behind IDS_UNWRITTEN_TYPE then needs a second value, or a longer fixed text. Translations make this awkward. A language file written for the current string has one value, the typed extension, used as ".%s". If the new English text puts the list into a second placeholder, an old translation must still format cleanly. It takes the first value and ignores the rest. The typed value must also keep its current form, probably without the dot, or an old German line would read "..png". So the order and form of the values stay as they are, and the list is only added after them. I need to check how the string table formats the text when a translation has fewer placeholders than values, and make sure nothing is left unfilled or misread.

In the existing refusal test I stop matching one fixed phrase and check the whole set of dotted words in the message. A small helper collects the words that start with a dot, made of letters, digits and dots, and drops any full stop at the end of a word so "tiff." counts as ".tiff". The message must name exactly the typed extension plus the nine written ones. This catches a type that is missing, and also a stray one. The helper checks words of at least two characters, so a lone full stop is not counted. The shell test only needs a loose anchor, "cannot write .png files. It saves pictures as .jpg,", so it no longer depends on the full list.

A new test pins the backward case. It writes a temporary language file whose IDS_UNWRITTEN_TYPE line is a German sentence with one ".%s" and its own short list. It loads that file with platform::StringTable::LoadLanguageFile, saves as holiday.png and checks that the notice contains "Der Editor schreibt keine .png-Dateien, nur .jpg, .bmp und .tif." with no "%s" left anywhere. I call DropLanguage straight after OnFileSaveAs and before any assertion. That way a failing ASSERT cannot leave German loaded for the tests that follow. This needs TestEnvironment and platform/Strings includes.

What stays the same: the notice still starts with the path and "could not be saved.", nothing is written, and the dialog opens again with the typed name. The existing test keeps checking all of this.